File open and save dialogs cannot be replaced in tests the way message boxes, printing, the desktop, the keyboard and the clock can. Any test that reaches a file dialog pops up a real native dialog, which blocks automated runs. Tests need to control file dialogs without one appearing.

The Platform facade keeps one unique_ptr per service in the Services struct. Each accessor goes through serviceOrDefault, which falls back to a real implementation such as SystemClock when nothing was injected, and each service has a matching setter. File dialogs have no entry, so code calls the Qt dialogs directly and tests cannot intercept them. I am adding a fileDialogs slot that follows the same pattern, defaulting to a QtFileDialogs implementation, plus setFileDialogs that moves the injected service in. I am keeping this pattern rather than adding a separate hook, so that reset() probably covers the new slot the way it covers the others. I should still check that reset() clears it.

The header needs the accessor and setter declared. TestEnvironment should inject a FakeFileDialogs, keep a raw pointer to it and expose it, as it already does for the clock. Callers that use QFileDialog directly still need to be found and moved over. A test should confirm that a call under TestEnvironment reaches the fake and opens no real dialog.